Test files keep repeating the same two steps to put a text file into their scratch folder: ask the temp dir for a path, then stream the text into it with an ofstream. Some fixtures even carry their own helper for this. Tests should do it in one call that returns the path, so setup reads plainly.

In the reader test, ReadsCxf3FilesByTheirContent gets a path from dir_.File("chart.txt") and then opens a binary std::ofstream to write the CXF bytes there. The same pair of steps turns up in the results-export, CLI run, check and verification-page tests. Two fixtures have grown private helpers, Criteria and CriteriaFile, that do exactly this. A shared write on the temp-dir type that writes in binary and returns the full path lets all of them collapse to one line, and the fixture helpers go away.

The CXF content is binary-sensitive, so the shared write has to keep the binary mode. That also fixes the callers that used a text-mode ofstream, which only matters on platforms that translate line endings. Subdirectory names such as lists/l.txt must work once the folder exists. Where a file no longer uses fstream, its include can go, but I'll check whether this file still needs it for something else. The existing assertions (24 readings, same measurement) should keep passing unchanged.